Pressing F1 does nothing in any of the program's windows, and the help commands only show a box saying help is unavailable and naming an old help file. Users expect F1 to open help on the window they are working in: the contents from the main window, and the matching page from each Class editor, the Send and Retrieve windows, the Report Header dialog and the Communication Settings dialog. The Help menu's Contents command should open a real help window at the contents page rather than the "unavailable" message. Without this, help is unreachable from inside the program.

Today `WidgetPrompts::showHelp` ignores the topic beyond putting it into an information box built by `helpUnavailableText` from a help file path. The main window works that path out at construction with `helpFilePath(QDir::currentPath())`, keeps it in `helpFile_`, exposes it through `helpFile()`, and passes it to `WidgetPrompts`. Nothing in `FormCreate` binds F1. So the only route into help is the Contents command, and it leads to a dead end. The help file path no longer has a purpose, so I will drop it from the main window, from the `WidgetPrompts` constructor and from the test that checks it ends with `DNP_COMMCONFIG.hlp`. That test is renamed to check only that Contents opens topic 0.

For the help itself, `showHelp` builds one help window the first time it is asked and turns it to the requested topic on each later call. `WidgetPrompts` owns it through a `unique_ptr` to a forward-declared type, so the destructor has to move out of line. For F1, I put one small helper in the shared dialog pieces: a `QShortcut` on the help-contents key sequence with a `Qt::WindowShortcut` context. Binding per window, rather than catching F1 once at application level, means the window with focus decides the topic, and the main window's shortcut stays quiet while a dialog is active. The main window's key runs `HelpContents1Click` through `handle`, as other actions do. The class editor, sort form, report form and settings dialog each still need their own call. The sort form serves both Send and Retrieve, so it gets a `helpTopic()` that picks 39 or 40 from its mode. `dialogParent` moves from `activeModalWidget` to an `activeDialog()` lookup. That probably lets message boxes find a dialog as their parent even when it is not shown through `exec`, but it still needs a look.

Edge cases: the retrieved Class 0 selection, opened from the Retrieve window, has to answer F1 with Class 0's topic, 19, and not the Retrieve topic. Each F1 must reach exactly one handler, never the main window's as well.

The test should press the real key and not call handlers directly. Through the `runModal` hook, each dialog is shown, activated, waited on until it is the active window (activation is asynchronous), and sent F1 with `QTest::keyClick`. Then the dialog is hidden and the main window is reactivated, as happens when a dialog closes. A table of rows covers the main window and each dialog: main window `kHelpContents`, Classes 0 to 3 at 19, 36, 37 and 38, the retrieved Class 0 at 19, Send 39, Retrieve 40, Report Header 42 and Communication Settings 108. Each row asserts exactly one Help prompt with its expected topic.